The partition-table tests check related fields through separate EXPECT_EQ calls, one per field. One example is the ESP's type and the two UUIDs in the GPT listing test. Another is each entry's type and UUID in the public-samples loop. When one of them breaks, the output shows only a single mismatched value without its neighbours, so the failure is harder to read. I want each group of related fields checked as one comparison, so a failure shows the whole expected and actual set together. The tests should be no weaker than they are now.

Right now GptEspListedBiosBootLeftOutAsSgdiskShowsThem checks parts[0].type against kEsp, then parts[0].uuid against all[0].uuid, then parts[1].uuid against all[2].uuid, each in its own assertion. GptPublicSamplesEntryForEntry loops over parts and checks type and uuid in two assertions per index. These are facts about the same entries, and the exFAT tests being reworked alongside this one already group such fields into std::tuple or std::pair comparisons. I'll use the same style here so the suites read alike.

In the ESP test I'll fold the three checks into a single comparison of std::tuple(parts[0].type, parts[0].uuid, parts[1].uuid) against std::tuple(kEsp, all[0].uuid, all[2].uuid). In the loop, each iteration compares std::pair(type, uuid) with the matching pair from all, and the loop no longer needs braces. Class template argument deduction keeps these short. I need to add the tuple include. I'm keeping the ASSERT_EQ on size and the ASSERT_EQ(parts, all) before the loop, because they guard the indexing. The element-wise Part comparison stays as is.

Every field is still compared, so the checks are no weaker. One difference is that a mismatch now reports the whole tuple, which is the point. gtest must be able to print a tuple whose elements are the type and UUID fields. Whatever type those fields have, the separate EXPECT_EQs already printed them, and gtest prints tuples element by element, so output should be fine. Equality on the tuple just compares the fields one by one, as the separate checks did.